The helper that turns a date-time value into display text, giving an empty string for zero or negative values, is copied identically into more than one source file. I want a single shared definition so the JSON member values and the field string output always format dates the same way and cannot drift apart.

Today this file has its own anonymous-namespace DateTimeText, which returns plat::FormatDateTime(dt) when dt > 0 and an empty string otherwise. MemberValue uses it for kFieldDateTime and wraps the result in quotes. The FieldGFB code has a byte-identical copy that StringAt uses for kFieldDateTime, kFieldSeconds and the "r_dt" cardinal column. Two private copies can quietly diverge, for example if someone changes the empty-value rule in only one. The natural home is the tables text module, which already holds shared text helpers like CollationKey, so I put one DateTimeText in namespace tables there.

Both local copies go away. Callers qualify the name as tables::DateTimeText, and this file includes "tables/text.h". The text module now needs platform/regional.h for plat::FormatDateTime. The header also has to declare the function, which I should check. Behaviour stays the same, including the dt > 0 boundary. A test should pin down that 0 and negative values give "" and a positive value matches FormatDateTime.